The end-to-end tests check that the tool writes its JSON and text model files and that a text model can be read back through the config reader. No test reads a written model back as an automaton and predicts with it. A model file could be written in a shape the reader accepts while holding wrong probabilities, and nothing would notice. I want an end-to-end test that runs the built tool on data with a known causal link, loads the model it writes, and checks that the model predicts the target series correctly from the source's history.

Today the end-to-end suite runs the built tool on small generated files. For model output it only checks that files appear and that a text model's fields, such as DELAY, read back through the config reader. That shows the file parses. It does not show that the probabilities inside it mean anything once they are loaded back as a PFSA. So I want a test that goes all the way: generate data, run the tool, read the model with SCC_UTIL__::read_mc, and predict with runX.

For the result to be checkable I need data where the right answer is obvious. The existing coupled_data generator gives only a loose coupling, so I'm adding a second generator, delayed_copy_data. Series 0 is a fair coin and series 1 is the same coin one step later. I write the values as -1 and 1 so that a partition at 0 turns them into symbols 0 and 1. With that, the target's next symbol is exactly the source's last symbol. The generator uses a fixed seed, 2024, so every run sees the same file. I use 3000 points so inference has plenty of counts.

The run uses delay 1, the pair '0:1', a partition of 0 via -g, and -w pointing at a models/ directory that I create first. The other flags I copy from the existing tests that write models. The file I expect is models/model_0_1_DEL_1.mod, read as "XPFSA". I should confirm that this naming scheme and the reader's type string really match what the writer produces before I rely on them. If the run fails, I assert on the exit status and print stderr, so a failure is easy to read.

For prediction I feed three source histories of length five and ask runX for one step. Each history ends in a different pattern, and they include a run of ones ending in a zero. I assert that there is one row with two entries, and that the entry for the expected next target symbol is above 0.9. A threshold of 1.0 or exact equality would be brittle: the inference samples, and the state estimate spreads a few counts elsewhere. A threshold as low as 0.5 would let a badly wrong model pass. The failure message prints both probabilities and the last symbol of the history.

The test needs the headers automata/model_reader.h and automata/pfsa.h, so the test target probably has to link the automata library. I'll check the build file. I'm also updating the file's top comment to mention that one model is read back and predicted with. What the test pins down is that a written model, once reloaded, reproduces a known delayed dependence.